Several declarations and calls in the asset-resource and PhotoKit path code run past the project's line-length limit. One example is the constructor of KLMissingAssetResource. This makes them hard to read in side-by-side views. Rewrap them to the column limit, changing only formatting and not behaviour.

The constructor of KLMissingAssetResource puts its type, assetUuid, filename and typeIdentifier parameters on one line that goes past the column limit the rest of the code keeps to. The same problem shows up in the KLPhotoKitFileURL declaration and definition, in the constructors of the memory and local-file data operations, and in several EXPECT lines in the tests. The tests also have one misaligned lambda parameter. This is purely a formatting problem, probably code that was edited without running the formatter again.

I break each signature at the last parameter that fits and align the continuation under the opening parenthesis. That is the layout the neighbouring wrapped lines already use, so it should be what the formatter produces, rather than one parameter per line. Names, parameter order, default arguments and the member initialiser lists stay exactly as they are. No test is needed beyond a clean build and the existing suite passing. Running the formatter in check mode would confirm that nothing else is out of line.